The search-marking test in the exports tests changes the global engine state (code page and installed fonts) and only puts it back at the very end. If an assertion aborts the test early, the changed state carries over into later tests. The state should be restored however the test exits.

The test copies engineState() into a local `saved`, then sets codePage to 936 and installs a 宋体 face. It writes `saved` back only as its last statement, after VYNFile_Close. Any fatal assertion in between, such as an ASSERT on the document handle, or anything else that returns early, skips that restore. Later tests in the same binary would then run with code page 936 and the wrong font list and could fail in confusing ways.

I'll replace the manual restore with a small local struct. It takes the snapshot when it is constructed and assigns it back to engineState() in its destructor, so the restore runs on every exit path. I'm writing it inline rather than adding a shared fixture or SetUp/TearDown because this is the only test touching the state that I'm changing here. It must be declared before the mutations. The explicit trailing assignment goes away so the restore doesn't happen twice. A good check is that later tests still see the original code page even if this test fails partway.